Several lines in the auth report provider run past the project's column limit: the LogError calls for an invalid paging offset, a read error on bad log data and an empty line read. The same happens in a few other sources and tests. These lines should be wrapped to fit, so the formatter check passes and the code reads consistently. Logging and paging behaviour must not change.

In WritePage and ReadPageBackward, each LogError message is built in one long expression that joins string literals with radProviderUtility::LogText(path) and, for the read error, the escaped line held in shown. These expressions are each written on a single line that is too long. The cause is only layout, so the fix is to break each expression at a + operator and align the continuation with the first argument of LogError, just after its opening parenthesis, as the formatter does. I could split the literals themselves, but breaking at the operators keeps every message string whole. That makes them easier to search for, and the text passed to LogError stays the same character for character, including the trailing "\n" on the offset message and the " Data: " separator.

Nothing around the calls changes. The offset validation conditions, the early return after the offset error and the return true after the empty-line error all stay as they are. No new test is needed. Existing tests that match on logged text should still pass, because the strings are identical, and a run of the formatter over this file should now report no changes.